The descriptor-counting helper is written twice: once inside this install harness program and once in the shared sandbox test header. Both copies scan descriptors the same way. I want a single shared definition that both the harness and the gtest helpers use, so the leak check stays the same everywhere and only needs fixing in one place.

Right now this harness defines its own open_descriptors in an anonymous namespace. It loops over fd 0 through 1023, counts every fd for which fcntl(fd, F_GETFD) does not return -1, and needs <fcntl.h> for that. main takes the count before image_install, takes it again afterwards, and prints the difference as "kept: … descriptors". The sandbox test header has an inline sandbox_test::open_descriptors with the same body. The header drags in gtest, and this standalone program has no use for that, which is probably why the code was copied instead of included.

I'll move the helper into its own small sandbox header that both places include. The test header keeps seeing it under the sandbox_test namespace, and this harness calls sandbox_test::open_descriptors. With that, both local copies and both <fcntl.h> includes go away. The test header keeps <unistd.h>, which it probably still needs for other reasons. The new header has to keep the 1024 upper bound and the F_GETFD test unchanged. The harness's printed output should still read zero descriptors kept for a clean install, and existing tests that compare counts should pass without changes. The build will need the new header on the harness's include path.